The comments on `placements` and `activities` in `MaterializedSchedule` justify the design by what an earlier approach cost ("was a cache miss each", "at first a page fault"). They should state why the current layout is chosen, so readers are not left guessing about code that no longer exists.

The `placements` vector holds one `TransferPlacement` per entry of `order`, in placement order. Its comment says each is written where the last one ended, not at the transfer's index, and then adds that the index approach cost a cache miss and an initial page fault per placement on large phases. The `activities` comment likewise says that per-destination appends to each tile's list "was a cache miss each". Both read as history rather than as a reason. The behaviour itself stays as it is: only the wording moves.

I am rewriting both in the present tense. For `placements`, the reason is that writing beside the previous entry keeps access sequential, while indexing by transfer would land anywhere in an array as long as the phase. For `activities`, the reason is that each transfer adds an activity to every tile it touches, hitting a cold list for each. That is why placing only logs timings and `activities` builds the lists later. No code or tests change, so nothing new needs pinning down.